The change-value dialog's text box takes any text, including pasted line breaks. A value too long for the list file's line is refused only after OK is pressed. Checking of the value should happen while it is typed or pasted, the way the list properties dialog already checks owner and description.

Today TChangeValueForm holds a plain QLineEdit as valueEdit_. UpdateOKButton runs ConvertsTo on the whole text at every textChanged, even for string fields, where any text converts. Nothing at the edit decides whether a value may go in. The list properties dialog now uses WholeLineEdit and WholeTextEdit from platform/qt/PlainText.h, each with a ValueCheck. I want the same edit here, so the header swaps the QLineEdit forward declaration for that include and changes the member type. I also give the dialog a public SetValueCheck that passes straight through to the edit. That lets the caller that knows the list, probably the item change command, refuse a value that would make the line too long. The check itself does not belong in the form.

WholeLineEdit's textChanged signal comes from QPlainTextEdit, so the connect has to change. The window title gets OneLine so that a caption with line breaks stays on one line. For dtString I skip ConvertsTo so a long text is not converted again at every key. The tests have to look up "ValueEdit" as a QWidget and dynamic_cast it, because a findChild for QLineEdit no longer finds it. The existing test that refuses an over-long line should still pass.